A helper process is run with a CPU-time limit and a wall-clock deadline. On a loaded machine, such as a busy build server running tests in parallel, a helper that is working but slowly gets killed when the wall clock runs out. Its work is then reported as an overrun. The wall clock is only meant to catch a helper that hangs. It should count as hung only after it has used no CPU time for the whole wall-clock period. Honest work, however slow, should be bounded by the CPU limit alone, so that results no longer depend on machine load.

RunHelper spawns the helper and sets RLIMIT_CPU through prlimit, so the kernel ends it with SIGXCPU and then SIGKILL. It then loops on the pipes against a single deadline of NowMs() plus wallMs. Once `left` drops to zero or below, it sets `overrun` and breaks, no matter what the helper was doing. That fixed deadline is the flaw. Under load the helper may get only a fraction of a core, so its CPU use stays within the limit while wall time runs out. The CPU limit already bounds real work, so the wall clock should mean "no progress".

I want the helper's CPU time so far, and I'll read it from /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or brackets, so I parse from the last ')' onward. After it come the state as a char and then numeric fields, with utime and stime at the 14th and 15th positions overall. I skip up to them with sscanf and return their sum in ticks, or -1 if the file is gone or won't parse. I take a reading right after spawning. When the deadline passes, I read again. If the ticks have grown, I store the new count, push the deadline a full wallMs forward, and carry on. Otherwise it's an overrun as before. Checking only at expiry keeps /proc reads rare, and an exited or unreadable process returns -1, which is never greater than the stored count. A truly idle helper still hits the wall limit on schedule. A spinning helper keeps renewing its deadline but still meets RLIMIT_CPU, so the total time stays bounded.

A test should run a helper that does steady CPU work for longer than wallMs of wall time but less than its CPU budget, and expect success. A helper that sleeps should still be reported as an overrun after about wallMs.